The walk that opens every window and types into its fields skips any window that has no typeable field, such as one made only of tables. Those windows are never checked for what happens when a user simply leaves them. Leaving one might pop up a message or quietly move a date at the calendar's ends. The fixture also only sets whole-day dates at those ends, so a time of day that the cells never display is not protected. The walk should check these windows too, and it should report each window's fault separately instead of letting one fault spill onto every window after it.

Today `walk` iterates the window commands, and for each window it picks field `k` and calls `judgeField` only when `k < count`. A window with zero fields falls through and nothing about it is judged. Such windows still have a storing path, either an OK button or closing the window. They can still say something or change the store, and the calendar-ends check after the command ends only fires when `stored` has been set. Since nothing sets `stored` for these windows, that check never runs for them.

I want a helper that handles the no-field window. It records the title, the store bytes, the lists and the message count. Then it leaves the window through `okOf` if there is an OK button, or otherwise by `close()`, and processes events. Any new message is a fault, because nothing was typed. If the window went away or is hidden, it sets `stored` with an empty `Expected` and a key of the title plus '|'. That lets the existing after-command logic judge the store change and the calendar ends the same way it does for a field. If the window is still open, I drop the typing and reject it if it is a dialog. The window may delete itself on close, so I hold it in a `QPointer` to avoid touching a dead widget. I only do this when `k == 0` and the case puts nothing (`Put::Nothing`). Any other typed case would have no field to type into, so this judgement belongs to the nothing-typed pass alone.

Adding more judged windows exposes an existing weakness. `ends` is computed once at the start of `walk` and is const. After one window moves an end date, every later window would be reported against the stale value and produce cascading faults. So I make `ends` mutable and refresh it right after recording a fault. That way each window is judged on its own.

The fixture in `putCalendarEnds` also needs sharpening. Whole-day positions would survive a round trip through date cells that drop the time. I give one date milestone a quarter-day offset and one annotation a half-day offset. A time of day the cells do not show must be kept unless typed over, and these offsets make a window that truncates it on leaving show up as a changed calendar end.

What the test should pin down is this. For every table-only window, leaving with nothing typed shows no message. It does not move the end-of-calendar dates, including their hidden times of day. Its faults are named once, under that window's title.